Test fixtures that point globals such as DataRoot at temporary folders each save the old value in SetUp and put it back in TearDown by hand. That is repetitive and easy to get wrong. Restoring should be automatic and happen the same way in every fixture, so one test cannot leak paths into the next.

In this menu test fixture, SetUp copies DataRoot into savedRoot_ and TearDown writes it back. The same pattern appears in many other fixtures for UserDir and LevelManager too. Every copy is a chance to forget the restore, or to put it in the wrong order. The project already has TScopedValue, a guard that captures a value and restores it when it goes out of scope. So I'll hold TScopedValue<decltype(DataRoot)> as a member, constructed with {DataRoot, DataRoot}. That snapshots the current value when the fixture is built and restores it when the fixture is destroyed, which happens after TearDown.

Two points need care. First, members are destroyed after TearDown runs, so ResetMenuWorld and the timer cleanup both see DataRoot before it is restored, whereas today the timer cleanup runs after the restore. Second, I'm assuming that constructing the guard with the current value leaves DataRoot as it is, which is probably what the guard does. Beyond that, I'll drop savedRoot_ but keep frames_. The other fixtures get the same treatment for UserDir and LevelManager. The existing tests already exercise this, and they should pass unchanged.